The main-window tests that drive modal dialogs, such as the new-campaign dialog, answer them with a one-shot zero-delay timer that looks up the active modal widget. If the dialog is not up when that timer fires, the check fails inside a callback, and the test carries on. In the cancel case nothing checks that a dialog opened at all, and a timer left unanswered can fire during a later step. I want these tests to prove that the expected dialog appeared and was handled, to fail plainly when it did not, and to stop watching once the step is over.

Today newCampaignThroughTheDialog queues a QTimer::singleShot(0, …) before calling cmdTools_Click(0), and another before clicking cmdStart. Each callback casts QApplication::activeModalWidget() to frmNewCampaign and runs QVERIFY on the result. That check only returns from the lambda, so the test goes on regardless. The first step has a backstop: it sets answered, which is checked afterwards. The cancel step has no backstop. If cmdStart never opened the dialog, the test would still pass on the unchanged Accounts.dat and selection. Worse, a timer that fires before the dialog is modal gets one try and gives up.

The same hand-rolled pattern appears in several other test files: the about box, the preferences dialog, the research window and the open-campaign fixture. One of them also keeps a separate 50 ms poll timer for the mail window. I am moving all of them onto a shared ModalWatcher<T> template. It is built before the triggering call and is given a callback that takes the typed dialog by reference. After the call, its seen() reports whether a dialog of that type was actually handled. Because the watcher is scoped, it stops when its scope ends and cannot leak past it. I prefer this to adding a guard flag to every singleShot, which would still be a one-shot guess at timing and would repeat the cast-and-verify code in each test. The mail-window case shows the watcher also needs a variant that polls at an interval and whose callback returns false until it is done.

In this file the first watcher still records answered and checks the account combo inside the callback. I now assert finish.seen() before answered. The cancel step gets a plain watcher that clicks cmdCancel, followed by QVERIFY(cancel.seen()) before the Accounts.dat and selection comparisons. With no timers left in the file, the QTimer include goes. The CampaignStore header now has to be included from campaign/ rather than workspace/, and the other users of that header probably need a look too.

The assertions should pin down three things. The dialog must actually appear for both the finish and the cancel path. Finishing must select "Shop-Autumn" and save the previous campaign first. Cancelling must leave Accounts.dat byte-for-byte unchanged.